Marking a piece by dragging right to left stores its columns reversed. Such an entry draws nothing, and a link marked that way can never be followed. Underlines, two-colour pieces, bold pieces and links should all be stored in reading order, whatever the drag direction.

A second fault: Undo with the reading guide on loses the guide's band on the page shown. The band should stay where the guide stands.

I also want a test showing that a drag lights the cells it passes on the anchor line only, even when the pointer strays onto another line.

Today MarkPiece and MarkLink take the PieceSelection exactly as dragged. A drag from column 14 back to 10 on line 7 is stored as "7,13,10;" where the forward drag gives "7,9,14;". Both functions check PieceCanBeMarked and then write the record from the raw start and end columns. A reversed entry draws nothing, and a reversed link piece cannot be followed. Only the first and last column matter here, so I will normalise in one place. I will add a small helper in the mark list's anonymous namespace that swaps start and end when start is greater. Both functions will call it on the chosen piece before touching the record. The check can stay on the chosen piece, since it only looks at the anchor line. Normalising inside the mark commands means every caller benefits, and the header comment should say the columns are stored in reading order.

Undo is the second problem. When cache_.Restore succeeds, it swaps in the saved document, invalidates pages and calls renderer_.Recompose. The failure branch calls RebuildFromCache and returns early. Recompose probably redraws without the guide's band, so an Undo with the guide on loses it. I will restructure the code so both branches fall through to renderer_.StandardRefresh. The page shown is then drawn with the guide as it stands now. The test turns the guide on, moves it down twice, undoes an underline and saves the page. It expects the grey band on line 3 past the text, and white where the underline was.

The drag test needs the scripted driver to behave like a real drag. At present a move event carries no held buttons, because held is set only for a press, so the canvas probably never sees a move as a drag. I will keep a heldButtons_ member on the session. A press adds its button and a release clears it. Every event carries the current set, and Kill resets it, because a fresh window must not inherit a held button. Whether the canvas itself needs changes to light only the anchor line needs a look once moves carry the button.

The drag test presses at column 10 of line 7 and moves through column 14, straying onto line 9 at column 12. It expects the highlight colour on line 7's top row for columns 10 to 14 only. It expects no highlight on lines 8 and 9 across columns 8 to 16. The unit tests should pin reversed underline, two-colour, bold and link inputs to forward-stored entries. The viewer test should expect "7,9,14;" for the right-to-left drag.